When something outside the server takes or disturbs a staging file and the sender announces the same file again right away, the server restarts the transfer at once. A consumer that keeps taking staging files can therefore drive the server into a tight restart loop. A re-announcement right after such a disturbance should be held for a pause before it is answered, and the staging tests should cover this.

Today, once a staged transfer is disturbed, the next data piece gets "U 0" and an immediate re-offer is accepted at position 0. The plain staged case is the same: a repeated header is answered with ack(1) straight away. If the consumer grabs the staging file again each time, nothing limits the loop. I want a header that arrives immediately after a disturbance to get no answer, and the restart to begin only after a pause. Clients already repeat their header until they get an answer, so silence fits the protocol better than an error frame would.

Both staging tests in this file need updating. In the extended test, the first re-offer should be checked as unanswered, and then the header is sent repeatedly through exchangeRepeated until accepted(31, 0) comes back. After that, the transfer should finish with "V 25000" and the final file should be correct. In the plain test, the header after the stray content also goes through exchangeRepeated and must still get ack(1). The existing checks after it stay: ack(1501), no final file yet, then ack(3001). The unanswered probe now uses a probe transfer per peer port, so it should still work when the same peer owns the disturbed row.